Boolean operations on two finely faceted spheres that overlap at an offset can produce union and difference results that are not closed. Near each pole, the fan of thin faces cuts the other sphere's faces into pieces that lie only a few weld steps apart, and the solid comes out open. All three operations (intersection, union, difference) should give closed solids with consistent volumes, and a regression test should lock this in.

Two unit spheres of about 4k faces, one moved by (0.5, 0.3, 0.2), break union and difference. Near each pole the sphere is a fan of long, thin faces, and where they cross the other sphere's faces the cut produces fragments whose vertices are only a few weld steps apart. Those near-coincident points probably get welded or matched inconsistently between the two sides, which leaves cracks. The fix belongs in the boolean or welding code, and I still need to find exactly where pieces that close get merged. The test pins the symptom with the fixture's existing helpers, sphere and closed_result, instead of hand-built thin triangles, because this configuration is the one that actually fails.

The test checks that closed_result succeeds for kIntersection, kUnion and kDifference, and that the volumes agree. The intersection should match the analytic lens volume for centre distance sqrt(0.38), π(4+c)(2−c)²/12, within 1% because of faceting error. The union should equal va + vb − i and the difference va − i, each to 1e-5, using the faceted volumes of the input spheres. That tight tolerance catches any missing or doubled pieces.